The UI test sources under the documents area don't follow one layout. Their project includes are in no consistent order. `uiworld.h` and `ui/shell/MainWindow.h` sit near the top in some files, and `InvoiceHeaderWindow` or `InstalmentWindow` sit out of alphabetical place in others. The continuation lines of the long `&&` fixture chains are indented differently from file to file. This makes reviews noisy and invites churn whenever someone touches a test. The wanted outcome is that these test files read the same way as the rest of the code base, with sorted includes and uniform continuation indentation, and no change in behaviour.

In this test file the project includes are almost sorted, but `uiworld.h` and `ui/shell/MainWindow.h` come before the `ui/documents` headers, and `InvoiceHeaderWindow.h` comes before `InvoiceEditor.h`. The `addRows` helper returns one long chain of `test::addCustomer`, `test::addInvoice`, `test::addDdt` and `test::addArticle` calls joined by `&&`. Its continuation lines start eight spaces in, which doesn't line up with anything. The sibling test files have the same kinds of drift. There are unsorted headers, a `QPointer` include out of order among the Qt headers, UiWorld constructor calls split over several lines with a nested lambda indent, and two spaces before trailing `//` comments in some places.

These are all formatting problems, and they most likely come from hand-editing without a shared formatter configuration. So I want a mechanical pass that sorts each include block alphabetically. That puts `ui/...` before `uiworld.h`, `ui/documents` before `ui/shell`, and `InstalmentWindow` before `InvoiceEditor`. The pass also aligns `&&` continuations so each `&&` lines up under the expression after `return`, and it uses a single space before trailing comments. I won't fix this one file by hand, because it would only drift again; applying the same rules across the test sources keeps them consistent. Reordering the includes is fine here only because these headers shouldn't depend on being included in a particular order. If one of them relied on an earlier include, that would show up as a build error, and I'd fix it in that header rather than pin the order in the tests.

Some edge cases need care. Sorting must stay inside each block: the project includes and the Qt angle-bracket includes remain separate groups divided by the blank line. Reflowing the UiWorld lambdas onto the constructor line must not change the arguments themselves: the same date, time, fixture values and `&&` chains. In the DocumentEditor test, the first `addDdt` call gets joined onto the `addCustomer` line. That is cosmetic, and the short-circuit order of the chain is unchanged.

Nothing outside formatting changes, so no new test is needed. The check is that the suite still builds and every existing case passes unchanged. In this file that means `addRows` still seeds the customer, three invoices, four DDTs and three article rows in the same order. That order matters because the register searches and counts depend on it.